Forcing a connection to reload its triggers or aliases always reports success, even when the connection has no folder on disk and nothing could be loaded. A new, untitled connection claims a successful load, callers get no reason, and nothing gets logged. A forced load with nothing to read from should fail and give the reason through the usual error out-parameter. An empty folder should still succeed, with an empty list. The session's trigger reload and the document's alias reload should log when a load fails instead of dropping it silently.

Today `MUDConnection` loads its own lists. `triggers()` and `aliases()` call the matching `forceLoad…` when nothing is held yet. Those call `MUDPreservation::loadTriggersForConnection` or `loadAliasForConnection`, store whatever comes back, and then return `true` no matter what. The header comment even says "always succeed". A caller that passes a `CVError` may get a description filled in while still being told the load worked. The callers in this area ignore the result anyway: `MUDSessionTriggers::createProcessor`, `MUDSessionTriggers::reload` and `MUDDocument::aliasesHaveBeenModified` all discard it.

The fix in place would be to return whether the stored optional has a value. But the connection is a plain record, and loading it means the record includes `MUDPreservation` and `CVError` and reaches into storage. I'd rather turn that around. The record keeps only what storage last handed it, as `loadedTriggers()`/`loadedAliases()` with setters, and no longer loads anything. The lazy read and the forced load move to a small storage-side helper that works on a `MUDConnection&`. That drops the storage include from the connection's source and `CVError` from its header, and puts the failure reporting next to the code that knows why a load failed. The comment on the accessors should say the lists are none until storage loads them, and that neither is stored in the dictionary form nor copied.

The edge cases need care. If a connection has no folder (a default-constructed `MUDConnection`), the forced load must return false, and the error should say which URL is missing. The test expects "No triggersURL. Cannot load." and "No aliasesURL. Cannot load.", probably as the storage layer already words it, though I need to confirm where that text comes from. In that case the connection must hold no list, so the next lazy read tries again. A saved connection whose trigger and alias folders are empty is not a failure: the load succeeds and leaves an empty list, not an absent one. The existing behaviour stays: lists are held until forced, and `copy()` does not mark the copy as modified.

Every caller has to move over. `MUDSessionTriggers` gets one private helper that both `createProcessor` and `reload` use. It logs through `CVLog` with the error description when a connection exists but its triggers fail to load, and `currentTriggers()` reads through the new lazy accessor. `MUDDocument::aliasesHaveBeenModified` logs the same way for aliases. The trigger-loading benchmark, the alias session test and `SessionFixture::storeAlias` switch to the free functions, and each needs the new header included. I should also grep for any other `triggers()`/`aliases()` callers on the connection, because those member functions go away.

In the storage tests, the existing listing and lazy-load tests switch to the new calls. They keep their assertions: a file added later is held until forced, a forced load then sees two triggers, and an untitled connection has no triggers on read.

A new test pins down the failure path. On an untitled connection, each forced load returns false, fills the error with the exact missing-URL text, and leaves `loadedTriggers()`/`loadedAliases()` empty. The error is reset between the two calls so the alias message can't come from the trigger call. The other half covers a freshly saved connection. Both forced loads succeed, and the held alias list is present and empty, so the "no folder" case and the "empty folder" case stay distinct.